The cut-parameter rows build their tool picker (caption, tool list, "..." button that opens the tool table, and the tool name label under it) and the optional "Glue to end" checkboxes by hand, inline in the constructor. Other work dialogs probably need exactly the same rows, and copying this code again would let their layout, object names, tags and behaviour drift apart. The rows should be shared between dialogs, while the cut frame, segment frame and outline-segment frame keep their look, tab tags, validation focus and glue behaviour exactly as today.

Today the TCutRows constructor lays out the tool row itself. It uses a file-local add_list_row to put "(IDT) ID Tool" and CBIdTool, with tag 409, across three columns. It sets the combo's size policy and a minimum content length of 12, adds BuIdTool with "..." and its tooltip in column 4, and puts LaToolName on the next row. When options.glue is set, it also builds LaGlueEnd and the X and Y checkboxes (tags 412 and 413) in an HBox, with Y hidden. It connects both boxes so that a click writes glueEndX and glueEndY to the element and then refills the frame. These widgets are bare public members of TCutRows, and the glue pointers default to nullptr, which show() and all_controls() test.

Nothing here belongs to cutting in particular. The tool row and the glue row are generic work rows, so I want to pull them into a shared header: a tool row struct holding the four tool widgets and an optional glue row object that can show its state and wire its own input. add_list_row moves there too, because the cut rows still call it for the correction, insert-mode and tool-type lists. I prefer this to a base class for frames. The rows are composed into a grid by position, and a small struct per row fits the existing TExpressionRow pattern better than inheritance does.

In TCutRows, the tool widgets become one member, tool, and the glue pointers become std::optional<TGlueRow>. Presence is now tested on the optional and not on LaGlueEnd. Inside show() a local is already named tool, so I rename it work_tool to avoid shadowing the member. TToolCombo now receives tool.CBIdTool and tool.BuIdTool. clear(), tool_controls() and all_controls() go through the new members, with the same widget order as before. The header drops its forward declarations for the Qt widget classes other than QWidget. The shared header probably has to provide or forward-declare them, and I should check that.

For the glue input, the row gets a getter for the element and the frame's refill. I plan to pass the element through query<ILeafCNC>, which assumes the glue setters are reachable through ILeafCNC. I need to confirm that every element this frame edits answers that query. Otherwise clicks would silently stop writing the flags. I also need to check two behaviours in the shared row. The old code refilled even when there was no element, and the Y checkbox must stay hidden. glue->show(cut) takes the ICutParametersCNC, so the row's show has to accept that interface.

Other code reaches into these members. TCutParametersFrame and TSegmentParametersFrame connect to cutting.BuIdTool, and all three frames, TOutlineSegmentFrame included, point validation errors at cutting.CBIdTool. All of these become cutting.tool.BuIdTool and cutting.tool.CBIdTool, including the segment frame's message about a path without a tool. I should search for any remaining uses of LaToolName, La_IDT_IDTool or the glue names elsewhere.

A test should pin down the following. Object names, tags 409, 410, 412 and 413, and grid positions are the same as before. With glue off, all_controls() contains no glue widgets. With glue on, they are the last entries and Y is hidden. Clicking X sets glueEndX on the element and triggers a refill. show() fills the tool name and the tool-type index from the element's tool. clear() empties the tool combo and its name label. Validation of a cut without a tool still returns the tool combo as the wrong widget.